The barrier optimisation window can only design for one receiver at a time: whichever checked receiver it picks, the search meets that one receiver's target level and nothing else. Users designing for a whole row of receivers, or for every floor of a building, have to run it again and again and reconcile the results by hand. The window should be able to take every checked receiver, or a building's floors, as the design target, meet their limits in a chosen period, and show a table of every row before and after the barrier it finds. The report must not present such a set design as a one-receiver design.

Today the dialog reads one receiver through CheckedReceiver, builds a COptDesign, calls PrepareOptimisation and starts a worker thread. That thread runs RunOptimisation on a copy of the document (m_pRunDoc) and writes m_outcome. When it finishes, OnWorkerFinished copies m_OptBarrier and m_dOptLevel back from the copy and calls FinishOptimisation. The thread setup sits inline in StartOptimisation: the message clear, the run status clear, the document copy, the fresh CRunProgress, SetRunning and the timer. So there is nowhere a second kind of run could hook in. There is also no UI for picking a target other than the receiver list, and nowhere to show results for several rows.

My plan is to add a target panel, COptTargetPanel, that says whether the run is for one receiver or for a set. StartOptimisation hands off to a new StartSetOptimisation when the panel's kind is not one receiver. The set path gets its receivers from a new CheckedReceivers, which returns every checked row and not the single chosen one. It asks the panel for a CDesignTarget and returns quietly if that is empty, because the panel has already explained the problem. Otherwise it runs CheckSetOptimisationStart and RunSetOptimisation from the set optimisation module. I could have put a second branch inside the existing thread lambda. Instead I'll pull the shared startup into StartWorker, which takes a std::function. Each start path then sets its own fields (m_bSetRun, m_runTarget, m_runDesign) and hands over a closure. I'll split the finishing step the same way, into FinishOneReceiverRun and FinishSetRun, chosen by m_bSetRun.

Edge cases. StartWorker hides the design table, because the old table describes a different barrier than the one now being searched for. m_bDesignShown records whether the table currently shows m_setOutcome's table. LastDesignTable returns nothing before any set run has finished, and nothing after a one-receiver run. The report code relies on that: it attaches a one-receiver design only when LastDesignTable is null. The one-receiver path must keep doing exactly what it does now, except that the clears move into StartWorker. The caption and the CDesignTableWidget are built hidden in BuildControls, and the layout gives the table the stretch.

For tests, I want to pin down these behaviours. With the panel on one receiver, a run behaves as before and leaves LastDesignTable null. A set run sets m_bSetRun, and afterwards shows the design table and returns it from LastDesignTable. Starting any new run hides the table again. A set target that does not read starts no worker. A refusal from CheckSetOptimisationStart shows a message box and starts nothing. Finally, a one-receiver run after a set run clears LastDesignTable.